On a resize, the line editor cannot tell whether the terminal rewrapped a multi-row line or kept its rows. After the width is halved, the cursor report comes out the same either way, so under tmux the redraw can land in the wrong place. The terminal should be identified from its own answer so that a resize of a wrapped line is redrawn correctly where the terminal's behaviour is known.

Today the editor learns how the terminal takes a resize only from where the cursor is reported afterwards, through ReportedRowsUp. That fails in a common case. If a line of two rows is halved in width, the cursor lands in the same column whether the line was rewrapped or kept. A terminal that rewraps also pushes the rows above up to make room while the cursor keeps its screen row, so the reported row matches too. For tmux, VTE, alacritty, and kitty at the screen's last row, the report cannot tell the two apart.

I'll declare CursorLineOfTerminal here. It maps the kind and version from the ESC [ > c answer to kRewrapped for those four terminals and kUnknown for everything else. The header comment records the reason, so nobody tries to get this from the cursor position. kitty is recognised by kind 1 with version 4000. alacritty reports kind 0, and so do others, so it is told apart by a version of at least 1000. Elsewhere kitty takes the room from the rows below the cursor, and the report does show that, so kitty stays covered in that case.

The question is sent in the same round trip as the cursor query, only while the behaviour is still unknown, and only once. The VtModel that stands in for a terminal needs to answer ESC [ > c, and it needs a kitty mode that takes room from below. Tests should pin down the mapping, including that xterm.js 276 and libvterm 100 stay kUnknown, and the redraw after a width-halving resize under a tmux-like kind.